Today the runner carries out the archive's own settings command as soon as the extraction ends, and the user never gets a say. That command should run only with the user's consent. By default the runner should ask on the terminal. Without a terminal it should not run the command at all. A `--run-command` option should give consent in advance for unattended use, and the usage text should document it. Text echoed back in a usage error comes from the command line, so it should be shown with control characters escaped.

Right now `main` walks the options (`--help`, `--version`, `--root`, `--codepage`, and the rest) and hands FILE and its ARGs to the program. Nothing in that loop governs the settings command. Deciding whether it runs belongs on the POSIX side, where the command is carried out. That side now exposes `posix_set_run_command`: nonzero means the user agreed in advance, zero means ask on the terminal, and with no terminal the command is skipped. So this file only needs to recognise `--run-command`, call `posix_set_run_command(1)`, and `continue`. The option goes into the loop next to `--help` and `--version`, which probably means it must come before FILE, so it is never mistaken for one of the archive's own ARGs. I still need to check where the loop stops reading options.

The first usage line and the full help text both gain the option. The help text also says plainly what happens without it: the user is asked on the terminal, and without a terminal the command is not run. The `--list|--test` line stays as it is, because the command only matters when something is actually run.

`usage_failure` prints `detail`, which is usually an argument the user typed. Printed raw, any escape sequence or line break in it reaches the terminal unchanged. Passing it through `terminal_safe` shows those characters escaped, the same way message boxes and notes now escape text.

Existing tests that run a final command without a terminal would now skip it. The `FinalCommand` test therefore has to call `posix_set_run_command(1)` before the run and reset it to 0 afterwards, so the setting does not leak into later tests.